The solver benchmark has to be able to switch off the new cashing refinement of the sure points. With it on, the leader's side is credited with the plain-suit tricks it can lead one after another and that nobody on the other side beats or trumps. Today the benchmark has an on/off option for every other search refinement, but not for this one. So there is no way to measure what cashing is worth on its own. The benchmark needs a `--cashing 0|1` option that is on by default, is forced off by `--old-ways 1`, and is listed in the usage text and the header comment.

The benchmark parses a flat list of options into an Options struct. Each fast-search refinement has its own bool there: surePoints, bestCards, doublingSteps and relativeRanks. In the exact scenario all but bestCards go into search.tuning, and in the analysis scenario into OpenAnalysisSettings. Every one is also gated by !options.oldWays, so the old-ways mode reproduces the reference player's search. A new cashing field now exists in both OpenSearch::Tuning and OpenAnalysisSettings, and it defaults to true in each. The benchmark never sets it. Because the default is true, runs made with the other refinements turned off would still use cashing, and old-ways runs would too. That would spoil the old-ways comparison with the reference player.

The fix follows the existing pattern. I add a bool cashing that is true by default. The parser gets an else-if branch for "--cashing" that sets it to value != 0. The assignment goes into both scenarios as !options.oldWays && options.cashing, in the same place the other refinements are assigned. I considered tying cashing to --sure-points, since cashPoints() is described as working alongside the surely taken points. A separate switch is better, because the reason for the option is to measure cashing apart from the trump-based sure points.

There is an edge case. If --sure-points 0 is given and --cashing is left on, the effect depends on how the search combines the two. Cashing probably only matters when sure points are used, but I want to check that in the search code before describing it. The docs only promise that the decision counts change, never the values. So a run with cashing on and a run with it off should give the same ratings.

Other places need the same treatment. The usage text printed on a parse failure gets "[--cashing 0|1]" after the relative-ranks entry. The header comment gets the synopsis and a sentence saying that --cashing 0 leaves the leader's cashed tricks out of the sure points. Elsewhere, the reference player's settings set open.cashing to false, and analyseOpenGame gates it with fastSearch, so the old-ways path there agrees with what the benchmark does.

A test should pin down three things. First, --cashing 0 and --cashing 1 give identical values and chosen cards on the same seeds, with only the node counts differing. Second, --old-ways 1 with cashing left at its default gives the same node counts as before the new field existed. Third, an unknown value or a missing argument still goes to the usage message and returns 2.